The GUI tests connect the main window to the assumptions window with their own one-line setup, which probably differs from how the running program wires the two. The tests should set the windows up exactly as the program does, so that they exercise real behaviour.

Today the figure-fields test's init builds a TForm1, builds a TForm2 from it, and then calls SetAssumptionsWindow on the main window with a pointer to the second. The main-window, clipboard, scaled-screen, assumptions-window and identity tests repeat that same call. Any other wiring the program does between the two windows is probably missing from the tests, and a change to that wiring would have to be copied into every test by hand. I want one shared function in a window_wiring header, ConnectWindows, taking both windows by reference. The program should probably use the same function, which I still need to check. The tests then get whatever the program gets, so I prefer this over adding more setter calls to each init.

In this file the change is small. I include the header, replace the setter call with kel::gui::ConnectWindows(*form_, *form2_), and move the core/junction_candidates.h include so the includes stay in alphabetical order. Because the call takes references, form2_ must be built before the call, which init already does. Cleanup should still tear the windows down in an order that is safe, and that needs a look. No change in behaviour is expected, so the figure-field tests should pass unchanged under the shared wiring.